An animation rendered from several pose files can end on a different pose from the one `--time` draws at the same moment. The last frame is forced to the last pose, but `--time` at the end of the loop probably wraps to pose 0. So a frame and a still at the same second do not match, and the help text does not say which pose the end of a loop shows. The end of each loop should be the last pose everywhere, and every frame should be exactly what `--time` draws at its moment. Long animations also give no feedback while rendering. On a terminal, a line naming the archive should count the frames as they are drawn.

Today `Frames::show` handles a pose sequence two ways. For every frame but the last it applies `sequence_->at(frame / fps_)`. For the last frame (`frame + 1 == count()`) it applies `sequence_->pose(sequence_->size() - 1)` directly. The interactive `Playback::shownKey` has its own version of the same exception: at `time_ >= sequence_.period()` it returns the last key instead of asking `keyAt`. The comment in `Playback::step` says the last pose stands at the end of the loop, "where pose 0 begins again". So the sequence's own lookup puts pose 0 at the end of the loop, and every caller that wants the last pose there has to patch it in. The `--time` path of the render mode probably has no such patch, so it disagrees with the animation's last frame.

The cause is one rule spread over several places, so I'd rather make "the end of a loop is the last pose" part of what the sequence's lookup returns. That fix lives in the pose-sequence code, which changes alongside this. With it in place, `show` becomes a single call to `at(frame / fps_)`, and `shownKey` becomes a plain `keyAt(time_)`. The stale sentence in `Playback::step` goes too. Adding a third special case for `--time` would keep the three paths in step only by hand.

There are edge cases. For the last frame to reach the end exactly, `frame / fps_` must equal the period. With integer frame and fps and a whole-second period, the division is exact in doubles, so that holds. I still need to confirm that `count()` really ends at that moment, which the class comment now describes as "up to its end". Time 0 must still give pose 0. Times past one loop, such as twice the period, should also land on the last pose, as the new `--time` help says. A one-pose sequence needs a quick look. The `--time` help text gains the clause about the end of each loop.

For progress, `writeAnimation` takes the archive name from `archive.name()` and creates a `ProgressLine`. When `progress.shown()` is true (on a terminal, probably), it updates "[frame f/F] NAME" before each frame is drawn and encoded. It flags the final frame so that line stays up while the file is written. The fit pre-pass stays as it is and reports nothing. When the output is not a terminal, nothing is printed, so piped output and logs stay clean.

Tests should check several things. The last frame of an animation must equal a `--time` render at the period. `at` must give the last pose at one period and at two periods, give pose 0 at time 0, and give an interpolated pose just before the end. The playback key at the end of the loop must be the last pose. With output that is not a terminal, rendering an animation must print no progress line.